Flipping the pick on a photo restyles the pick button under the preview on every photo. Each restyle sends a layout request up through the preview stage to the window, even though the controls keep their size. Pick changes should stay local and not relayout the whole window on each photo.

In the Pick case of PreviewStage::showBottom, m_controls goes straight into m_bottomLayout, centred horizontally. When the pick toggles, the button's style changes, and Qt posts a LayoutRequest that climbs through each parent layout up to the window. That work is wasted because the controls' size hint does not move. LayoutBoundary is now in imaging, and InspectorView already wraps its scroll area in it for the same reason, so I wrap m_controls in a LayoutBoundary here too. I don't tweak size policies or block updates on the button, because the request would still reach the parents, and a shared boundary keeps the fix in one place. I include imaging/LayoutBoundary.h and leave a comment saying the size stays. One edge case still needs a look: if the button's text or size can change with localization or theme, the boundary probably has to pass real size-hint changes on to the parent layout, and I should confirm it does.

For the test, I use the shared LayoutRequestCounter from the test support code, the way the placeholder test now does. I install it on the stage, or on a parent above the boundary, flush posted events, toggle the pick, and assert that no LayoutRequest reaches past the boundary.